Two problems show up when the README's first run is walked through. First, the summary's hours above the irritant level are counted in whole record steps, so it gives about 0.8 h for the adult and 0.4 h for the child. Those hours should be counted from where the curve actually crosses the level. Second, nothing checks what happens when every results window is open, the scenario is changed (24 simulated hours cut to 12) and the model is run again. After the change, no window should keep showing the old run. The second run should go through without questions, and the reopened windows should show the new 12-hour run.

The summary currently counts the hours above the irritant level by whole records. A record counts in full as soon as its concentration is over the level. The hand-case test admits this with a 0.3 h tolerance described as "to the step at the crossing". In the walk, that rounding gives 0.8 h where the adult is and 0.4 h where the child is. The other work counts from the crossing between two records, which brings these to about 0.67 h and 0.34 h. The walk's expected cells in the summary grid have to follow. I'll keep the note that 7.8 and 16.8 h were what came out when µg were compared with mg, because the unit point still stands. The dose cell, 0.01122, does not depend on the count and stays as it is.

The bigger gap is a second run. The walk goes from the splash screen to exit with a single run, so nothing covers results windows that were opened from one run and are still open when the scenario changes. Those windows read the state of the run that produced them. Once the Transfer from the scenario editor replaces the scenario, what they show no longer matches it. It is also unclear today whether the next Calculate would stop to ask about them. What I want is simple: the Transfer closes every results window whose run it invalidates, and the next run then goes ahead without asking anything.

Keeping each window open and refreshing it in place would mean every form must know how to recompute itself from a half-finished state. Some of them, like risk or average exposure, depend on runs that have not been redone yet. Closing them is simpler and always correct. The results-window side decides, by run kind, which windows a run replaces. A concentration run replaces everything. An exposure run replaces everything except the concentration views.

For the edge cases, a window may close while the others are being handled, so the collection has to hold QPointers. A window already closed and waiting for deletion should not be counted as open. Only windows of the same MainContext belong to the program.

The new walk test has to be built so that it really pins this down. It opens the house files, loads the scenario through the editor, and leaves it unsaved at Transfer. It then runs concentration, inhalation, average exposure and risk, and fails on any prompt raised by the run. After that it opens all seven windows (the all-rooms plot, concentrations, cumulative and average exposure, the irritant bars, the full risk table and the summary) and holds each in a QPointer. It saves a picture of each window and of the whole frame.

Next, the test sets the hours in ScenarioSS at row::kHours, column 1, to 12 and transfers again. After the posted deferred deletes are processed, every held pointer must be null. Then it runs everything once more, still with no prompts. In the concentration table, the last filled time row must read 12 within 1e-3. The summary cell at row 1, column 2 must differ from the one saved after the first run. I include the risk framework header because the test reaches the risk window. The pictures are named walk_11_before_*, walk_11_changed and walk_11_after_* so each stage can be looked at.